When an image file cannot be loaded, the only thing the caller gets back today is a sentence with the path glued to its front, such as "cannot open the file (No such file or directory)". To tell a missing file from an empty one, an unreadable one or one too large to read, the caller has to search that text. Callers and tests need every failure in the file-reading helpers to say what kind of failure it is and which file it concerns, as separate things they can check, while still giving a readable message.

The file-reading helpers here build each ImageError from one string: the path, a colon, and a description. The open failure and all but one of the read failures also fold in strerror(errno). OpenForReading, ReadFileHead and ReadWholeFile all work this way, and so does ThrowEmpty. The new PageReader test wants to check e.Kind() and e.File() rather than search the message, so these throws have to supply a kind and the path as their own arguments. The TIFF storage, PDF and size-check code are being moved to the same three-argument ImageError.

The failures that come from the system should be sorted by errno. A missing file should come out as NotFound, which is what the test expects for "missing.tif". ErrorKindOfErrno(errno, ErrorKind::Unreadable) does this sorting, with Unreadable as the fallback. The open failure and three read failures (the ferror after fread, the fseek, and the negative ftell) all need the same handling. I'll put it in one small helper in the anonymous namespace that takes the path and a short phrase and appends strerror. The other option is to copy the ErrorKindOfErrno expression into each throw, the way the TIFF storage code does, but that repeats it four times in this file.

The helper has to read errno when it is called, before anything else can change it. Building the message after ErrorKindOfErrno needs care for that reason, but the function arguments are only errno reads and string concatenation, so errno should still hold the value from the failed call.

The other failures have fixed kinds. An empty file is Empty. A file over maxBytes is TooLarge. A short fread after a successful size check means the file changed underneath the read, and that is Unreadable; strerror adds nothing there, so the message just says "the file changed while being read". The path no longer goes into the message, because it is carried as a field. The test pins down Empty for a zero-byte file and NotFound for a path that does not exist, and checks that e.File() equals the path that was passed in.